When a start folder has no settings yet, the program decides whether a new folder stores the euro as its currency from the system clock. That makes the first-run behaviour depend on the day the tests run. It should be possible to hand the program a fixed date, so the first-run result is reproducible.

Today the two-argument `Program` constructor takes only the start and install directories. It builds `LineTableWindow` from the start folder, the run's table and its settings. Whatever decides the currency of a folder without settings probably reads the current date on its own. So the first-run test has to compute its expectation from `QDate::currentDate()`: it expects the "EUR" fifth line only when the date is on or after 1 January 2026. That makes the test conditional, and it never pins down either outcome.

I'll add a `today` parameter to this constructor, defaulting to `QDate::currentDate()`, and pass it on to `LineTableWindow`. That window needs a matching parameter, which still needs to be checked. The one-argument constructor and callers that pass two arguments keep working unchanged. The test can then pass `QDate(2026, 3, 20)` and expect the "EUR" line unconditionally. Injecting the date this way is simpler than faking the system clock.